The CLI and ledger test sources have many lines longer than the column width the rest of the code base keeps to. Long argument vectors, assertions with golden output and fixture helpers run well past the limit, so the files read badly side by side and a formatter run over them reports differences. I want these test files brought into line with the narrower width using the project's usual formatting, so a formatting pass leaves them untouched. Nothing about what the tests check may change: the same arguments, expected strings, exit codes and assertions must remain.

The account-creation test fixture builds its argument list, runs `create-account` and checks the output, the registry, the opening ledger and the refusal messages. Several of its statements are single long lines. Examples are the `args` vector in `create`, the `EXPECT_EQ` on the tab-separated header with the `today()` date spliced in, the `loadLedger` assertion inside `ASSERT_EQ`, the `runCli` call that reads the ledger back, and the table of refused inputs with their Chinese messages. The sibling tests for booking, the read-side commands and the ledger file have the same problem.

The cause is only layout. These lines were written for a wider column limit than the one that now applies, so they need to be re-wrapped. I will let the formatter decide every break rather than wrapping by hand. A hand-wrapped layout drifts from what the tool produces, and the next formatting pass would undo it. That is also why I will not shorten things by adding local variables or splitting statements. That kind of restructuring would touch test logic for a cosmetic reason. Keeping the statements as they are and changing only whitespace and line breaks makes the review easy: every token stays the same.

A few spots need a closer look after the run. In `BadUsageExitsTwo` the trailing comments ("no trade type", "not a trade type", "not its option", "no name") are aligned in a column. The formatter will realign them against the longest entry, which is the one with `--price`. That is fine, but I will check that each comment still sits on the row it describes. In the refusal table, the long message strings will move onto their own continuation lines under their argument vectors, and each message must stay paired with its vector. I will not split or join any string literal. The golden header string and the Chinese messages are compared byte for byte, so concatenating pieces differently would be a real change. The UTF-8 text is also wider on screen than it is in characters, which makes hand estimates of line length unreliable. This is one more reason to let the tool measure.

Beyond this file, the same reformat applies to the other test sources. These include the booking fixture's constructor loop and `expectRefused`, the golden-file and password-source tests, and the ledger file fixture's `store` and `createFile` helpers. The column-limit setting in the formatter configuration probably also needs a look, so that the narrower width is what future runs enforce. I will also check whether any non-test sources exceed the limit. Production code could be reformatted separately if needed.

Because nothing semantic changes, no new test is needed. What has to hold is that every existing test compiles and passes exactly as before. That means the same exit codes (0 for success, 1 for refusals, 2 for bad usage and a missing password source), the same stdout and stderr text, and the same guarantee that refused runs leave `data/pinfo.dat` and the tree unchanged. A formatter check run over these files afterwards should report no differences.

If anything fails after this, it points to an accidental token change, most likely a broken string literal or a reordered initializer. Comparing the files with whitespace ignored should show nothing at all. I will use that comparison as the final check before handing this over.